Every test file that reads a fixture or example carries its own copy of a small function that reads a whole file in binary mode into a string. Some copies take a filesystem path and some take a std::string. The copies should give way to one shared helper, so file-reading behaves the same in every test and is kept up in one place.

This reset test file defines its own Slurp(const fs::path&) in its anonymous namespace. The function opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Near-identical copies sit in the assembler tests, the wiring tests, the trace-diagram tests, the click-versus-plain comparison tests and elsewhere. One is even a static member of a fixture, WireFile. The signatures drift between fs::path and std::string. I want a single header under tests/ that every test includes, with each local definition deleted. The shared helper has to accept both argument forms, because some callers pass std::string and others fs::path. An fs::path parameter probably covers both through implicit conversion, but that needs checking at each call site.

While editing I also let the trace-gathering for-loop in RunOn sit on one line. That fits a formatter pass on a wider column limit, which is probably also why lines are rewrapped in other files. No behaviour should change. The existing golden and example comparisons that already call Slurp are the test: they must still build and pass once the local copies are gone and the shared header is included.